The test sources don't follow the project's formatting rules. Most of it is layout. Some structs are squeezed onto a single line, and trailing comments have three spaces before the slash where the style wants two. The namespace closing comment is written without the usual two-space gap. Running the formatter over these files would churn them. I want them brought in line with the configured style so future diffs show only real changes, with no change to any test's behaviour.

The command-line test file mixes hand-chosen layout with what the project's formatter produces. The local `Case` struct in EachMergeCodeHasItsMessage is declared on one line. Trailing comments, such as the one after `saveList` and the one after the `modeId` check, sit three spaces after the code. The closing brace reads "} // namespace". The sibling test files have the same drift: one-line structs, padded comments, and hand-aligned tables. So this is really a pass of running the formatter across the test sources, not fixing one file by hand.

I'll take the formatter's output as it is rather than tuning its configuration to keep the hand alignment. Keeping the tool's output stable matters more than the old column alignment. The edits are whitespace only. Each struct gets one declaration per line, each trailing comment sits two spaces after the code or lined up with its neighbours' comments, and the namespace comment gets its two spaces.

Nothing semantic can change. The test names, expected strings, codes and assertions must stay byte-for-byte the same, especially the multi-line message literals. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over the test sources should then report nothing.